The compare page can only run the fixed actions from its action group. It cannot ignore leading and trailing spaces or blank lines, cannot compare case-sensitively, and cannot merge the two lists without duplicates. These options should be available there, remembered between sessions, and the page should also accept files to open into "Lista 1" and "Lista 2" directly.

Right now ComparePage has one way to compute a result. extract() reads the chosen action from actionGroup_ and passes the split lines of both panes to the comparison, always with the context's collator. The header pulls in lists/Compare.h. The command-line side is gaining trim, blank-line and union handling through a CompareOptions type and unionOfLists, so the page should offer the same. I will add three checkboxes (trimSpaces_, ignoreBlankLines_, caseSensitive_) and a separate uniteButton_. Union gets its own button rather than a new radio item, because its item index would otherwise need handling in compareActionOf. Each checkbox stores its state under a "compare/" key in QSettings, off by default. openLists fills at most the two input panes.

To keep extract and unite from duplicating code, I will factor the shared part into showCompared. It takes a callable over the two line lists and a collator. When "Distinguir mayúsculas" is checked it builds a case-sensitive Collator; otherwise it uses context_.collator. The header then needs functional, string_view and vector, plus a forward declaration for QCheckBox. Tests should cover trimmed and blank-line matching, the union contents and order, and opening one path versus two or more paths.